The "A*Par+B" item in the parameter list's right-click menu is currently hidden because nothing handles it. Users need to rescale a drawn parameter so it shows as A times its value plus B, for example to change units or line curves up against each other. Choosing the item on a ticked row should ask for A and B, redraw that curve with the new factors, and adjust the parameter's stored min/max to match. A negative A swaps the range ends, and A = 0 is refused.

Today the view model can draw a row (PlotRow) and look up its slot. Each column already has a ScaleStruct in List.ParScale, and PlotValues takes a scale when it turns values into points. Nothing lets the user change that pair, and File1's ParMin/ParMax are kept in whatever units were last applied. I am adding a model operation for one row that returns a ViewChange, and the list popup will call it after a small dialog reads A and B.

I won't multiply the existing points_ in place. Rescaling twice would compound, and the point mapping depends on the range and the RelScale settings. Instead I fetch the column again through ColumnValues(1, col) and let PlotValues apply the new pair. The range has to be put back into raw units first. For in-memory data whose old pair is not the identity and has a nonzero amp, I undo it as (mn − base)/amp and swap the ends when the old amp was negative. For file-backed columns, ColumnValues probably supplies the raw range already. That needs checking, since otherwise a second rescale would compound the range. After plotting, I map the range forward as amp·mn + base, again swapping for a negative factor, call RangeValueAxis, and report the slot plus the view and values flags. The curve is forced to a visible line with points hidden.

I guard against amp == 0, an out-of-range row, a missing session, and a row that is not drawn (no slot). The popup will also skip compare mode and RelScale. Tests should check that applying one pair and then another to in-memory data gives a range based on the raw values, not compounded. They should also check that a negative A swaps min and max, and that A = 0 or an undrawn row returns an empty change.